The calls index still writes its column blocks in Python. The native scanner turns every call row into a tuple of a dozen Python objects, per group, only so that Python can lay the rows out as blocks again. That costs time and memory, and the work cannot run with the GIL released. The native side already reads these blocks back. It should also be able to produce them from plain 64-bit columns, byte for byte in the block layout the reader expects, so that rows can go from scan to stored block without becoming Python objects.

Today this file only decodes. A block is a little-endian uint32 row count followed by each column: a width byte, a zigzag varint reference, and for delta columns a zigzag varint first value, then the values in byte planes. `read_varint` undoes the zigzag with `(raw >> 1) ^ (~(raw & 1) + 1)`. Meanwhile `py_call_rows` builds lists of tuples per group for the Python writer. I want to keep the `CallRows` alive in a capsule instead, and that only pays off if something native can write the blocks. So I need an encoder that is the exact inverse of the reader.

I'll add `encode_block`, which takes the columns as `std::vector<std::int64_t>`, the `BlockColumn` layout, and a row range [lo, hi). Taking a range rather than pre-sliced vectors lets the caller cut one long column into many blocks without copying. Only `delta` is read from the layout. `width` describes the reader's output, so the encoder picks its own stored width per column: the fewest bytes, 0 to 8, that hold the largest of value minus reference. The reference is the minimum, so every stored offset is non-negative. For delta columns, row 0 becomes 0 and the real value goes in `first`. Every other row holds the difference from the row before. I compute the differences and offsets in `uint64_t`, so they wrap modulo 2^64 the way the header says the reader's sums do, and I avoid signed overflow near INT64_MIN and INT64_MAX. The planes are written place-major: byte `place` of row `r` sits at `place * count + r`. A `write_varint` helper does the zigzag encoding by shifting left and XORing with the sign spread by `value >> 63`.

Edge cases. An empty range writes count 0, width 0, reference 0, and `first` 0 for delta columns. A range longer than `UINT32_MAX` rows cannot fit in the head, so I throw `std::invalid_argument`. I also throw when the column count and layout length differ, when lo > hi, or when a column is shorter than hi. A column whose values are all equal gets width 0 and no plane bytes. The header comment should now say the blocks are written as well as read, and declare the function. The binding will need an entry point that takes the held rows, which is the other half of this work.

Tests should round-trip through the existing reader. I'll cover empty blocks, a single row, constant columns, delta columns that wrap across INT64_MIN and INT64_MAX, and ranges starting at a nonzero `lo`. It would probably also be worth checking that the bytes match what the Python writer produces for the same rows, if that writer makes the same choice of reference and width.